The label editor's document and view lean on process-wide state. The app registers itself as a global "current" instance, the clipboard of labels and the pattern label are free globals, and the price format is handed to the document template from outside instead of living with the app. Tests have to clear and free the label clipboard by hand, and the document reaches the app through a static accessor. The document template should need only the application object. Navigation and clipboard commands should act on the stack document directly, so the app owns its own state and tests stay isolated.

Today CSingleDocTemplate takes the app plus a CPreisFormat. It builds a CTavikSorviaDoc with no arguments, passes the price format on to CTavikSorviaView, and wires the Etikette menu commands (first, previous, next, last, copy, cut, paste, cancel edit) to handler methods on the view. The document gets at the app through CTavikSorviaApp::Current(), a static backed by g_pApp. BindModel, for example, loops over app->m_pFormate only if that pointer is non-null. The label clipboard g_Ablage, g_pMuster and g_bUebernehmen are namespace globals, so the test fixtures clear and delete the clipboard contents in SetUp and TearDown.

The cause is that ownership is spread around. If the app owns the price format, the clipboard and the pattern label, the template needs only the app, and the document can hold a reference to it. I'll give CTavikSorviaDoc a constructor taking CTavikSorviaApp&, and build it from the template's app. The view then reads prices through the document or app instead of a separate parameter, so its constructor drops the CPreisFormat argument. In main, the template is then built from the app alone instead of being passed a format. The tests set the format by assigning app->m_Preise. The app destructor clears g_Ablage and resets g_pMuster, so the fixtures no longer free labels themselves.

Once the document knows the app, moving stack navigation and clipboard work into it follows naturally. Those operations change which label is current and what the stack contains, which is document state. The menu bindings can capture the document pointer and call GoToFirst, GoToPrevious, GoToNext, GoToLast, CopyToAblage, CutLabel and PasteFromAblage. Cancelling an edit is purely a view concern, so that binding keeps targeting the view, now captured directly from m_pView. I could have kept the view handlers as thin forwarders, but that leaves two paths to the same logic. The view still needs to lay out controls and pick up edits when the current label changes. The document already calls back into m_pView, so the view hooks stay there: a LabelLeaving call before DeleteContents on open, and a single MakeCurrent that sets m_nAktuell and m_posAktuell together.

Some edge cases need care. With the Current() fallback gone, BindModel reads m_App.m_pFormate directly, and when the format ID is missing it still falls back to m_pPapierFormat, then to the first configured format. Open must let the view leave its label before contents are deleted, or the view could hold a dangling label. Moving QDir::setCurrent out of StartUp and into main keeps the app start-up free of process side effects, which is friendlier to tests. AutoSave also fits on the document now: it can read m_App.m_bAutoSave and m_App.m_strSavePath directly. The header has to drop the PreisFormat include and mark the one-argument constructor explicit. Every construction site in the tests changes accordingly.

Tests should pin down that the demo stack still opens and shows " 1 / 6 " in the index pane. They should check that the window rectangle restore works with the single-argument template, and that g_bUebernehmen, now an app member, stays false after a failed LRU open. Each fixture should start with an empty clipboard without clearing it by hand, which shows the state really is per-app.